The batch modify commands (scale, angle solve, reverse, standard radii) save the lens exactly as the modification leaves it. Its ray aiming is never redone, so the saved file and its report can describe a system that is no longer aimed. With --json they also print no data, so a script cannot check the result without opening the file. The mechanics command has the same gap: lenses left too thin are mentioned nowhere. Its JSON also omits whether each mechanical diameter was capped, which construction was used, and the notices the report prints.

Today `savemodified` takes the lens in `c.m.lens` as the modification left it, computes the system data report from it, saves it to the output path and prints the report. Both `resultfailed` and `finish` receive an empty `JsonWriter`. Nothing re-aims the system after scaling, reversing, rounding the radii or the angle solve. Those steps change radii and separations, so the aiming from the loaded file goes stale, and the report and saved file inherit it. The JSON output carries nothing at all.

I want the re-aim in one place: at the start of `savemodified`, before the report, so the report, the JSON and the file all describe the re-aimed lens. If the re-aim fails, the command must write no file and must not leave the model half changed. So the re-aim step needs the lens as it was before the modification, and it probably puts that lens back on failure. After that I call `c.session.fail` with `c.m.errmsg` and return `calcfailed`, the same path the angle solve already takes when `anglesolvefocal` fails. `savemodified` cannot snapshot the lens itself, because by the time it runs the change is already applied. Each caller therefore copies `c.m.lens` just before its change and passes it in. In `scalecmd` that copy comes after `openlens` and before `scalesys`. In `anglesolvecmd` it comes before `anglesolvefocal`.

For --json I build one object after the report succeeds and pass the same writer to both `resultfailed` and `finish`. It holds `efl` from `c.m.first`, which `systemreport` has just filled, and `bfl` as the separation after the last surface, `sep[nsurf]`, of the re-aimed lens. It also holds `nsurf` as an integer and the output `path`. `bfl` and `nsurf` are read from `modified`, the copy taken after re-aiming, so the numbers match the file that gets written.

In `mechanicscmd`, the thin-lens question goes through `OptionAnswers::confirm` with caption `thincaption`. The text argument is currently ignored. When the user does not ask for thickening, I want to record that question. Its first line says what is too thin and its second gives the thickness needed, so a small helper joins the first two lines with a space. The helper has to cope with text that has no newline, in which case the whole text is one line, and with text that has only one newline. These lines go into the report after the notices, and into the JSON as `thin_lenses`. When thickening is on, nothing is recorded, because the lens no longer stays thin.

The rest of the mechanics JSON follows what the report already shows. Each lens gets a `capped` boolean, true when `mechcapped` holds for either its first or its last surface. The object also gets a `construction` string, "rolled" when `mo.construction` is 1 and "lock" otherwise, and a `notices` array holding the texts from `ro` and then `mo` in report order. The other files bring in clear-edge boundary conditions and optimiser changes. These do not touch this path, apart from the new fields needing to stay consistent with the report.

Tests should cover several cases. A scale with --json should report efl, bfl, nsurf and the path, with values equal to those in the saved file. A case where re-aiming fails should end in a calculation failure and leave no output file behind. A reverse should save a re-aimed lens, not the stale aiming. For mechanics without thickening, a too-thin lens should appear once in both the report and `thin_lenses` as a single joined line. With thickening the list should be empty. `capped` should be true for a lens whose diameter was limited, `construction` should follow the option, and `notices` should match the notice lines in the report.